The 4-band EQ effect panel does all of its own control wiring. It places its knobs, type switch, LEDs and graph itself. It maps each band parameter to a knob or graph handle with index arithmetic. It writes graph drags to parameters, brackets the edits, and sets cursors and help text. The 3-band EQ panel repeats much of this, so the two drift apart and bugs have to be fixed twice. The panel should keep behaving exactly as it does now. That includes the log-tapered Freq knob, the type switch that only applies to bands 1 and 4, LED band selection, drag help and curve updates. Only the generic wiring should be shared with the other graph panels.

Right now CFx007ControlLayer owns m_pKnobs, m_pTypeSwitch, m_pLeds and m_pGraph. It places them in OnCreate and frees them in FreeOwnControls and in its own destructor. OnParameterChanged turns a parameter index into band and role with BandParam-style arithmetic over kBandStride. It then sets the matching knob when that band is selected, pushes frequency, Q or gain to the graph, and resends coefficients. OnControlValueChanged turns knob steps and switch positions back into parameters, and LED presses into band selection. OnControlDataChanged handles kFrequencyGain and kQ drags through m_graphEdits.Touch. OnControlMouseMove sets the hand cursor and the band or Q help. OnSampleRateChanged resends the rate and the curve. The 3-band panel carries the same structure with its own tables, so almost none of this is specific to the 4-band EQ.

I will move the generic part into CFxGraphControlLayer and describe this panel with data. A table of own controls covers four knobs with their maxima, the slide switch with its style, and four LEDs. A binding lists each band's handle: frequency and gain as the physical drag axes, and Q as the width on the graph's Q scale. The base then places the controls from the layout rows and routes parameter changes to positions and handles. It brackets drags and owns the destructor. I considered keeping the role arithmetic and only factoring out placement. That would leave the drag and parameter routing duplicated across panels, and routing is where most of the code is.

The panel keeps only what no row can say. PositionOf and PositionValue handle the Freq knob (index 1) through KnobOfFreq and FreqOfKnob, so its log taper survives. PositionOf returns -1 for the slide switch while band 2 or 3 is selected; I expect the base to read that as "leave it alone", and UpdateTypeSwitch still disables the switch and parks it at peaking. SendCurve replaces SendCoefsToGraph and relies on the base's RunningDsp check. That check keeps the rule that the state block is read only while this effect's DSP is current. OnParameterChanged now always calls the base and only adds a curve resend for kBand1Type and kBand4Type. OnHandlePicked selects the band. It shows the pair help for a drag, or the Q help (passing kModifierAlt) for a width drag. A drag that reports no movement does nothing.

A few things still need a look. Frequency, Q and gain changes no longer resend the curve from this panel, so I need to confirm that the base refreshes the curve or calls RefreshOwnState when a handle moves. If it does not, the curve lags the handles. The same goes for sample-rate changes now that OnSampleRateChanged is gone here. The old switch wrote 1.0 for position 0 and 0.0 for position 1. Whatever the base does with FxCurve::kFromRow must keep that orientation. LED presses now reach SelectBand through the base's "LED without a parameter picks a handle" path. The 0.5 disabled alpha is still set on each LED after placement.

The header and the class also need changes: drop the member pointers, the destructor and FreeOwnControls, and declare the new overrides. The 3-band panel gets the same treatment so both use the shared path.

Tests should pin down several things. The Freq knob must round-trip a frequency through its position. The switch must sit disabled at peaking for bands 2 and 3 and follow the type parameter for bands 1 and 4. An LED click must select its band. A frequency/gain drag must write both parameters inside one begin/end bracket, and a Q drag must write only Q. Automating a band's type must redraw the curve. A sample-rate change must still update the graph.